A run currently gives no sign of how far it has got. It collects every tenant from Sophos Central and then writes the plan's records to Salesforce, and both stages can take a long time with nothing moving on screen. Whoever starts a run should see how many tenants have been collected and how many records have been sent. That indication has to be gone before the plan is printed and before the run's closing lines, so it never mixes with them. Separately, a check that wants to log in to Salesforce the way a run does needs the settings' login details, but today only the run code can build them.

Today runOnce takes the settings, the transport, the mode, the concurrency limit and the clock, and says nothing about progress. It logs in with a file-local loginOf, queries the existing records, calls sophos::collectInventory, and then writePlan through writeAndReport. I want to pass a platform::Progress reference into runOnce and hand it on to collectInventory and writePlan. On the collection side it should probably be told as each tenant ends, and on the write side it should be told the records sent out of the plan's total. I give it a default of platform::noProgress() so existing callers and tests still compile without change. The alternative would be for the run to own a progress display itself, but injecting it keeps the terminal handling out of the run logic and lets tests swap in a recorder.

The header comment should say that progress is ended before the plan is shown and before the lines that close a run. writeAndReport calls progress.end() right after writePlan, before it records any failure. The place where the collection's progress ends, before the plan, still needs a look. I am also moving loginOf out of the anonymous namespace and exposing it as salesforceLogin, so that a check that logs in to Salesforce can build the same Login from the settings. A test should use a recording Progress and pin down three things: the counts reported during collection and writing, that end() is called before the plan and closing lines are written, and that a run stopped early still ends its progress.